The compile, check and timing commands all take the same line text and train text, the same scenario-name, train-code and encoding options, and the same --train-data option. Yet each command declares these itself and validates them itself, with copied checks and messages. They can drift apart in wording or behaviour, and a fix to one is easily missed in the others. I want these inputs defined and validated in one shared place, so the three commands accept them and report errors in exactly the same way. The existing messages and exit behaviour should stay as they are.

Today `opzioni_compile` holds the positional `testi` vector and separate `scenario`, `codice`, `codifica` (defaulting to "auto") and `dati_treno` strings. It also keeps `con_scenario` and `con_codice` flags, which the returned lambda fills from the `opzioni_nomi` handles that `definisci_nomi_e_codifica` gave back. `esegui_compile` then does several things in turn. It rejects a text count other than two, with a message that, for more than two, ends in "compiled". It requires `-o`. It copies the two paths into `richiesta_compilazione`. It wraps scenario and code in optionals through a local `opzione` lambda, sets `percorso_dati_treno` when `--train-data` is non-empty, and maps the encoding name through `codifica_da_nome`. The check and timing commands do the same work with their own copies, differing only in the verb ("checked", "timed") and in small style details. Nothing about the behaviour is wrong. The problem is that three copies of one contract will diverge.

I plan to pull this into a new `opzioni_testi` struct and a small set of helpers. `definisci_testi` registers the positional texts, the naming and encoding options and, when asked, `--train-data`. It keeps the `opzioni_nomi` handles inside the struct, so the per-command `con_*` flags and the lambda captures go away. `testi_sbagliati` does only the count check and takes the verb as a parameter. `richiesta_dei_testi` runs that check again and then fills the request, returning the usage message if the encoding is unknown. I prefer returning an optional message to having the helper call `uso` itself, because each command has its own `uso` bound to its own `voce_comando`.

In compile I still call `testi_sbagliati` on its own first, before the `-o` test. This keeps the old order: a wrong number of texts is reported ahead of a missing output folder. The repeated count check inside `richiesta_dei_testi` is then harmless. Timing needs the same ordering relative to its `--step` check. Check has no earlier test, so it can call `richiesta_dei_testi` directly. The encoding error is still reported after the count and output checks, as it is now.

There are some edge cases. The helper reads `count()` on the stored `CLI::Option*` at execution time, after parsing, which matches what the lambdas do now. I also guard against a null pointer in case a caller fills the struct without `definisci_testi`. The struct lives inside the shared `opzioni_compile` that the closure holds, so those pointers stay valid for the life of the subcommand. An empty `--train-data` still means "not given", and the default still falls back to NAME_CODE.toml beside. Passing `true` for the train-data flag keeps `--train-data` on all three commands.

One visible difference remains. In compile, `-o` is registered after the shared options now, so the help text lists it after the naming, encoding and `--train-data` options rather than right after the texts. That seems acceptable, but any test that compares help output verbatim needs to be checked. The new source file also has to be added to the build, and the header has to be included in all three command files.

Tests should pin down these messages exactly: "a line text and a train text are needed" for zero or one text, and "only a line text and a train text are compiled" (and the "checked" and "timed" variants) for three. They should cover the unknown-encoding message and confirm that a count error still wins over a missing `-o`. They should show that scenario and code stay unset when their options are absent and are passed through when given, even as empty strings. Finally, `--train-data` should still reach `percorso_dati_treno` on all three commands.